The batch-menu tests on the main window drive it through helper entry points: RunMenuHandler for opening the Batch menu and running items, and Toolbar1ButtonClick for the toolbar. Those entry points are going away. Menu items, shortcuts and toolbar buttons are being connected directly to their command records, and handler running is moving behind a program seam. The tests should instead exercise the window the way a user does: the Batch menu about to show, a toolbar button triggered, a record's handler run directly. Then they keep checking the real wiring rather than internal shortcuts.

Today the fixture builds a FormMain, swaps in the batch seams and calls InstallMenuHandlers and InstallBatchLinks. InstallMenuHandlers used to set a command runner on the window, so every record's handler ran with that window. The helpers go through the old API. openMenu calls RunMenuHandler("MenuBatch"). The tests press toolbar buttons with Toolbar1ButtonClick and start "MenuBatchIfBegin" with RunMenuHandler. The window is dropping SetCommandRunner, RunMenuHandler and MenuItemClick. InstallMenuHandlers now calls ConnectCommands instead of setting a runner, and how a record's handler runs is the handlerRunner seam, bound by the program's links to RunRecordHandler. So the fixture no longer compiles, and once it does, every command would answer NotImplemented unless the seam is filled.

First, the fixture has to replace handlerRunner with RunRecordHandler, alongside the Batchwrk replacement, before InstallMenuHandlers runs. That mirrors what ProgramLinks::BindSeams does in the program. Without it the batch commands would silently answer NotImplemented and the assertions on BatchMode would fail for the wrong reason. This needs a QMenu include for the menu access.

Second, the helpers should go through the real signals instead of a private-ish call. InstallBatchLinks connects the Batch menu's aboutToShow to running the MenuBatch record. Emitting aboutToShow on MenuAction("MenuBatch")->menu() therefore tests that connection as well as the enabling rules. I could call RunHandler on the MenuBatch record directly, but that would skip the link the program depends on. For toolbar buttons, ToolButtonAction(key)->trigger() runs whatever ConnectCommands attached, which is what a click does. The one place where running a record directly is right is the If Begin step. There I call form->RunHandler with a CommandCall whose record comes from FindCommandByControl("MenuBatchIfBegin"). Triggering the menu action would go through the user path, which refuses a start while a command runs. RunHandler matches the old program-call semantics.

The tests should keep pinning the same behaviour. Recording starts from the toolbar and Run stays enabled. If Else and If End become enabled after If Begin. Stop returns BatchMode to idle and the file holds exactly the two recorded lines. Play runs the line and hides the batch panel. Stop with nothing open reports "Don't have batch file to close". Whether ToolButtonAction exists with these keys and whether menu() is non-null for MenuBatch still needs a check against the window's current API. A null there would crash the test rather than fail it.